The storage layer's database client depends on a server header only to get the type of a message leaving this machine. Storage should not reach up into server code. The outgoing-message record should belong with storage, and existing server code that uses it should keep compiling unchanged.

Right now the database client header includes server/SentMessages.h, and only for one reason: fetchMessagesToSend returns a vector of SentMessages::Outgoing. That struct holds only stored data: rowid, messageId, sessionId, timestamp, optional model, token counts, cost, subagent flag and optional project. So the struct is plain storage data that happens to live in the server namespace. That makes the dependency point the wrong way. I move the struct into its own storage header as OutgoingMessage. The client header includes that header, and the declaration and definition of fetchMessagesToSend change to the new type, including the withReadOnly template argument and the local m.

I could leave the struct where it is and forward-declare it in its namespace, but that still ties storage to server. SentMessages.h now includes the storage header and keeps the name through a using alias, Outgoing = OutgoingMessage. Callers that use SentMessages::Outgoing probably need no edits, but I should grep for them. The field names and defaults must stay exactly as they are. A build of both layers, plus the existing send tests, should show the move is only a rename.